The swing delay crossfades whenever the read position changes at a sixteenth line. Today that crossfade starts right at the line, so the first samples of the new sixteenth, often a transient sitting exactly on the grid, get smeared between two read positions. It also depends on whether the host's play head reports the input's position or, after latency compensation, the output's. Clicks on the grid should come through clean and once each, with the crossfade finished shortly before every line, whichever position the host reports.

Right now `process` splits the block into runs by looking up each sample's sixteenth with `sixteenthAt (i / samplesPerBeat + ppq)`. When the run's sixteenth differs from `lastSixteenth`, a crossfade of `fadeLength` samples begins at the run's first sample. The fade therefore covers the sample on the line and the ones after it. If the host reports the output position, with the reported latency equal to the base delay, the line lands somewhere else relative to the audio, and the fade still hits what sits on the grid. The fix is to look the sixteenth up a fixed number of samples ahead, so a change starts that many samples before the line. That number is the fade length plus a guard of about 1 ms, and the fade is then over before the line.

I compute `changeLead` once in `prepare`. It is `fadeLength` plus `ceil (sampleRate * crossfadeGuardSeconds)`, so the guard is whole samples and never shorter than its time. When the rate is not usable, the guard is 1 sample. Both the run start and the binary search in `sixteenthEnd` have to use the same lookahead, or the runs and the changes disagree. So I put the lookup in one member, `sixteenthOf`, and `sixteenthEnd` stops being static. The monotonicity argument for the binary search still holds, because adding a constant offset keeps the formula monotonic.

The tests need to pin the lead per rate, for example 44100 gives 66 + 45 and 8000 gives 16 + 8. The plain reference engine has to add the same lead, and the processor tests should run click trains on the grid with the play head reporting input or output. At swing zero the output should stay an exact copy delayed by the base delay. The test play head also needs to supply timeInSamples.